A search for a single Chinese word made of common characters holds every posting of its character lists, and every hit record, for the whole database at once. Memory and page faults grow with the database, though a boolean query over the same frequent words already works through the documents a slice at a time and stays bounded. A lone common word should behave the same way: peak memory about that of one slice, the hits the same and in the same order as today. The hit vectors should also grow without faulting their pages one at a time.

Today search_chinese_word handles a whole range by viewing each character's list in place in the cindex.db mapping. add_character_list builds a PostingSpan straight over the stored bytes. Only when the caller passes a partial DocumentRange does it call read_list_part into a PostingList. A boolean query reaches that partial path through search_set_by_runs, which cuts the documents into runs sized from options.run_postings. A plain one-word search never does, so a word of frequent characters touches its lists end to end. It then builds one HitList covering the whole database.

My plan is to run the whole-range case through the same runs. search_set_by_runs already works out the number of runs, clamped to kMostRuns, and an equal width, with the last run left open-ended. I'll lift that arithmetic into a small DocumentRuns struct near the top of the file and have both callers use it. Writing a second copy of the formula would let the two drift apart. kMostRuns and keep_heap_between_runs move up with it, because the Chinese path now needs them too.

The run count has to come from the largest position list, since reading all positions is what holds memory. chinese_word_size so far returns only the smallest list, which is what an exact join starts from. I'll give it a flag to return the largest instead and move it above search_chinese_word. The existing body becomes search_chinese_range, and search_chinese_word becomes a loop over runs that passes runs.run(r, &cursors). A partial range passed in by a caller goes straight to search_chinese_range as before. Runs ascend by document and no document spans two runs, so appending each run's hits keeps the order and the per-document records unchanged. The first part is moved in rather than copied.

Viewing lists in place no longer fits. read_list_part always reads into a buffer, so add_character_list should use it for the whole range too. The partial-range case already goes through it. It now fills a PostingBuffer, which skips zeroing memory about to be overwritten. view_char_postings is still called, but only to check the list and to get its address as the key among the run cursors. When there is one run I pass the caller's whole range unchanged, so the reader takes the whole list.

There are a few edge cases. A set with no documents, such as the lexicon's, which has no cross.db, must stay one run; DocumentRuns leaves count at 1 when documents is 0. Zero or tiny run_postings is floored at 1. A run's first document beyond UINT32_MAX is clamped. Nothing calls release_posting_pages here because the lists live in buffers. Separately, the hit vectors (hits_from_postings, documents_from_tally, the first-hit join, search_documents' output, DocumentRecords and documents_from_list) should reserve with pages_reserve_more or step a PagesAhead so their pages come in ahead of writing. That change is in page_populate.h, and list_reader has to supply the PostingBuffer overload of read_list_part.

A test should set run_postings small enough to force several runs. It should compare a single common Chinese word's hits with a one-run search, for exact and tolerant matches, per_document on and off, and with a DocumentSet filter. It should check ascending document order across run boundaries and that a word with a repeated character still joins correctly. An empty-document set should return the same as before.